Imported vouchers still carry amounts around as raw counts of cents and only wrap them into the money type at the last step. The import path should work with the money type throughout, so amounts cannot be mixed up with plain integers, as other modules already do.

Right now BuildImportedVoucher's fill lambda takes a qint64 and wraps it with Cents(amount) when it stores it in the VoucherRow. The exempt check compares in.exempt > 0, and the concepts loop skips entries with amount <= 0 by comparing against plain integer zero. Around it the codebase is moving toward Cents end to end: row readers return Cents, money helpers take Cents, and the gross income record keeps a Cents amount. I want the ImportedVoucher amounts (total, exempt, concept amounts) to be Cents. The lambda then takes Cents and assigns it directly, and the comparisons become against Cents(). I would rather fix the type here than convert at the boundary, because converting at the boundary keeps raw integers flowing in from the import parsers.

The struct ImportedVoucher and whatever fills it probably have to change as well; that still needs a look. The behaviour should stay the same. A zero exempt amount must still leave exemptOn false. Zero or negative concept amounts must still be skipped. A credit note must still set subtract. A test should feed a voucher with exempt and concept amounts and check the resulting row amounts and the exemptOn flag.